The Start/Cancel button does nothing: clicking it neither checks the timer and wake-up volume fields nor fades the master volume down, and closing the window mid-session isn't handled. The sleep session needs to work: Start validates and saves the setup, fades to silence, then runs the chosen end action, and the same button cancels.

Right now startCancelClicked is an empty body. Somnelle builds its own AlsaMixer and DesktopShell as members and hardwires the Exit button to std::_Exit(0). There is no place to put the session timer, no end actions and no clock. So the session logic cannot be tested without real ALSA and a real desktop. I'll put the session into its own controller. Somnelle will only forward startCancelClicked and the new closeRequested to it. The platform pieces get passed in through a Platform struct rather than owned: settings, mixer, shell, end actions, clock, plus the exit and quit callbacks. main() supplies the real adapters and tests can supply fakes. Keeping the mixer inside Somnelle would block that.

The form serves as both the session view and the volume view. It is handed to the controller twice, so form_ must be constructed before volume_ and session_. That member order matters and must stay. The state_ member becomes unused, since state goes straight to volume_ and session_. Tests should cover:
- bad field text is refused ("0", empty, too large, non-digits), with the right status message
- a start followed by a cancel
- a close request while running defers the quit until the session ends